The text-wiping code calls explicit_bzero from <string.h>. That function is a glibc/BSD extension, so this file does not build where it is missing, such as with MSVC. The file should build on every supported platform. Both the string buffers and the scratch stack area must still be overwritten.

WipeOwnText overwrites a QString's characters in place, but only when the string is non-empty and detached. Otherwise data() would detach and it would wipe a fresh copy. It clears size() times sizeof(QChar) bytes. WipeStackBelow is marked noinline. It zeroes a kStackWipeBytes local array, and an empty asm volatile that takes the array as input with a memory clobber keeps that fill. The only non-portable function in both is explicit_bzero, and it is the sole reason <string.h> is included.

The project already seems to route such wipes through a SecureWipe helper, so I call it with the same pointer and byte count and drop the include. I still need to check that its header reaches this file. A plain memset would risk being dropped as a dead store. Per-platform #ifdefs here would copy what the helper already does in one place. The detach check, the noinline attribute and the asm barrier all stay as they are. A test should build on a platform without explicit_bzero. It should also check that a detached string's buffer ends up zeroed and that a shared string's data is left untouched.